The plan summary lines "Against paying as now: …" and "The moves: …" can end in a dangling comma. That happens when there is no money difference to report, so the months part is followed by ", " and nothing else. The summary should show just the months text in that case, and keep the usual "months, money" wording when both parts are present.

Both `againstPayingAsNow` and `movesGain` build their line with a fixed "%1, %2" template. The first argument is from `monthsSooner` and the second is from `less`. `less` can probably return an empty string, likely when before and after amounts match. Its visible branch only covers the "more" wording. When it does, `arg` still inserts the comma and space, and the user sees a line ending in ", ". Dropping the comma inside `less` would be wrong, because the separator belongs to the joined sentence, not to the money phrase. Duplicating an `isEmpty` check in each caller is also clumsy. So I want a tiny local helper in the anonymous namespace. It returns the first part alone when the second is empty, and otherwise joins the two with ", ". Both callers then prepend their fixed label to that result.

Nothing else needs to change. The label prefixes and the `withFees` wording stay as they are. A test should pin down three things. First, a plan whose total paid equals the baseline gives "Against paying as now: " followed only by the months text, with no trailing comma. Second, the same holds for "The moves:" when paying without moves costs the same. Third, a case with a real money difference still shows both parts separated by ", ".